The logger writes each record as "<UTC time> [<level>] <text>" to standard error or to a file named by MIREL_LOG_FILE. Several things fall short. When processes share one file, nothing tells their lines apart. A record that quotes text with line breaks spills over several lines. A bad MIREL_LOG_LEVEL or a MIREL_LOG_FILE that cannot be opened fails silently. There is no way to send records to the system log, though daemons need it. Setting MIREL_LOG_FILE=syslog should route records to syslog, at priorities that match their level. Configuration problems should be reported once.

Today a record is "<UTC time> [<level>] <text>", sent with a single write so lines never interleave. Interleaving is only half the problem, though. When several processes append to the same file, their records cannot be told apart, so I'm putting the process id after the time. The text goes out as given, which means a quoted peer string containing "\n" breaks the one-line promise. I'll escape newline, carriage return and the other control bytes, including 0x7f, as \n, \r and \xNN, and leave tab alone. levelFromEnvironment quietly turns garbage into 0 and clamps anything above 9. I'll keep those results: a number above 9 still means 9, and anything else means 0, including a value strtol overflows on the negative side. Either way, a level that is not 0 to 9 gets one line on standard error. The environment value is escaped the same way and truncated, so the report stays one line.

For the system log I'd rather not add a member, since the class layout is fixed. A file-scope atomic flag, changed under the writer lock together with m_nFd, marks syslog mode, and in that mode m_nFd is -1. Its comment in the header has to say so. Records there drop the time, which syslog adds itself, but keep the pid. Levels map to priorities as 1 to error, 2 to warning, 3 to notice, 4 to 6 to info, and 7 to 9 to debug. I won't call openlog myself, so the program's facility and name are respected. The value "syslog" means the system log in setFile too. A real file with that name has to be given as "./syslog", and the doc comment should say that a failed setFile leaves the reason in errno.

Tests should check that the pid is in the record and that embedded control bytes are escaped. They should also check the clamping and the one-time report for values like "abc", "12" and "-1", and that setFile("syslog") routes records to the system log.